The record writer works well for live recording, but it is a poor fit for decoding files. It writes and syncs every line on its own, which makes bulk decoding slow. It truncates a named output file as soon as it is opened, so a session that fails before recording anything still wipes the old file. It names the output badly in write errors when writing to standard output. And on a terminal, the progress line runs into the records. Make the writer fast for bulk decoding, leave existing files alone until something is written, and fix the error naming and the progress display.

At present `open` sends an empty name to stdout as an unbuffered QFile. For a named file it opens with Truncate at once and sets `m_sync`, so `writeLine` calls `fdatasync` after every line. That cost is right when someone tails the file while recording, but when decoding a file it is one write and one sync per record. Naming the file already destroys its contents, even if the device path is never chosen. The sync is probably also wrong for a named FIFO or a device, where `fdatasync` may fail, which is why the header will promise syncing only for a named regular file. I am moving the file handling, that is opening stdout, deferring truncation until the first write, syncing and reporting whether the output is a terminal, into `OutputFile` so the writer keeps only the policy.

The policy is a `Flush` choice. EachLine writes every line whole, which keeps today's behaviour for `RecordSession`. WhenFull gathers lines in `m_pending` until they reach `GatherBytes`. A public `flush()` writes out what has gathered and returns false once any write has failed. The WhenFull caller must call it at the end, or the tail is lost. That caller still needs a look. With WhenFull, `m_count` counts lines that are gathered but not yet written, so counts mean lines accepted rather than lines on disk.

Error messages now use `target()`, so standard output gets a real name instead of the empty `m_request.output`. `RecordSession` turns off progress when the records themselves go to the terminal. Tests should pin down three things: an existing file survives a failed open, gathered output appears only after `flush()`, and a write failure makes every later `flush()` fail.